When the serial port fails to open, the console always prints the same red line, "Failure , please close other software which use this Com Port.", whatever went wrong. An unplugged or mistyped port, an empty port name, a file that is not a serial device, and a permission problem all get this advice about another program, and users go looking for the wrong fix. The message should name the real cause, in the current language. A missing port, a port in use, a permission problem and any other system error should each get their own text. The batch mode's "cannot open" error should carry the same cause.

Right now the main window's PortOpen calls ::PortOpen with a QString error out-parameter and stores the result in m_lastOpenError. btnSysClick ignores that text when the open fails. It prints LangText("info_ComOpenNo") and then guesses at a permission problem by calling ::access on the port path and checking errno for EACCES, which sometimes adds the info_ComNoAccess line. That guess runs after the fact, against a path, by a different call. It reports nothing for a missing device or a non-tty. The existing test, OpenWithNoPortFails, pins the generic "please close other software" line for an empty port name, which is exactly the misleading case.

The cause already reaches the opener. ECommsError carries sysError(), so the errno from the real open call is known in the catch block and then flattened into a string. I want that errno classified, not re-derived. Next to ReadGapForBaud in the opener I'm adding a small mapping from errno to a kind: EBUSY means in use, ENOENT/ENODEV/ENXIO mean no device, EACCES/EPERM mean no access, and anything else, including 0, is "other". Each catch fills an optional out-parameter with the kind plus a reason. The reason is strerror for a system error, otherwise the exception's own text, and our own text for a bad baud rate. It is cleared at the start so a success leaves it at None. Adding a parameter with a default keeps the other callers of PortOpen compiling.

Building the localized text belongs in the UI layer, not the opener. I'm putting one function there that turns the failure info and the port name into a console line. It uses two new catalogue rows, info_ComNoDevice ("No such serial port: %s") and info_ComOpenFail ("Unable to open the serial port %s"). It keeps info_ComOpenNo for the in-use case and gives the group hint for a permission failure. m_lastOpenError becomes a QByteArray so btnSysClick can pass it straight to ShowErr, and it is emptied on success. A public accessor, lastOpenFailure, exposes it so batch mode can append it to "cannot open %1: %2" via gbk::toUnicode. The old ::access check and its includes go away.

On edge cases, an empty port name should land as "No such serial port: " with nothing after it. /dev/null opens but fails the tty setup with ENOTTY, so it falls into "other" with the system text. A port held by another process under flock should still say the old "close other software" line. That needs checking against how the comms layer reports a lock, which is probably as EBUSY. Since the text is built at failure time in the current language, switching to Chinese must change the next message.

The tests may run as root, where a permission failure can't be produced for real. So the permission path is checked through the classifier and the text function directly: EACCES and EPERM map to no access, EBUSY to in use, ENOENT to no device, EIO to other. Passing a NoAccess failure with the reason "Permission denied" for /dev/ttyUSB0 should give "Permission denied: add your user to the dialout group".

For the button itself, the test drives one helper through the empty name, a nonexistent path, /dev/null, a flock-held pty, the Chinese no-device text after mni_Cn, and finally a clean open of the released pty. That last open must report "Serial Open Success" and leave lastOpenFailure empty. Every failure must stay red and leave the button's Tag at 1. The batch test gains the specific messages for a missing port and for /dev/null.